Pressing play, once the introduction has been seen, does not lead anywhere yet. The main menu comes back with a "parks soon" notice on top of it. Players should get a map of the parks instead. Each park has a sign that can be clicked only once enough trophies have been won to open it. The map also needs a way back. Around it, players need a loading screen, a screen shown after beating a park with that park's splash picture, and a fading transition between screens. The front-door script tests should cover these new screens so broken scripts or missing art are caught.

Today MyBoard::ShowPlayMenu shows the intro the first time. On every later play it calls ShowMainMenu and stacks a NoticeMenu saying "parks_soon" over it, so the board is never blank. I want that branch to open the level select map instead. The map's scripts are level_select_menu and map_sign, and they come with loading, beat_level_menu and transition. The front-door script test only knows the eleven menu and button scripts in kScripts, so none of the new screens would be exercised. I add the five names to that list. The generic test then runs each script and checks that every asset it names is found.

The generic pass cannot say whether the map behaves correctly, so I want a focused test. The map reads the player through the player_state variable. It asks for each park by a property named level_ plus the park id, and reads trophies_earned and trophies_required from the park. It also asks for level_name. Rather than build a real PlayerState, I use two small doubles on ExtendedPropertyInterface. One is a park that answers with won and needed counts. The other is a player holding two parks, maple_green and saltwind_bay, that gives saltwind_bay as its level name. Doubles keep the trophy arithmetic under the test's control. A real profile would also drag in saving and loading.

The case that matters is the threshold. The bay needs 3 trophies and maple has 2. With the bay at 0 its sign must be disabled, and at 1 the total reaches 3 and it must open. That pins down that the script sums trophies across parks rather than looking at the one park. The maple sign must always be enabled, and the back button must exist. I also check that the script ran to completion. Both signs are looked up as ButtonWidget through the screen's variables, with an assert first so a missing sign fails cleanly.

The beat-level screen gets the player and the bay. Its splash must carry bg_splash_saltwind_bay, so I load the map_screen and bg_splash_saltwind_bay groups before running anything. It must also expose level_select, main and credits. The loading screen, given a level_to_play, should report displayed_loading and nothing else.

The transition is not a standalone menu. It is an animation played on a screen that has a screenshot widget registered. The screen must keep its own lifetime here, so SetDeleteOnRemoval(false) is set and the screen is held in a unique_ptr. I tick up to a bounded 100 frames until the screen has no parent. Then I expect it detached and the screenshot's opacity near zero.

One wrinkle: map_sign is a widget type whose picture comes from the map, so looking it up as an image by name will be recorded as missing. I erase that single entry and fail on any other missing image. Elsewhere, the board test now expects the map after the intro and no notice. The end-to-end run clicks through the intro and the first park's sign, and then the notice that parks open soon. The ParentRecorder helper moves into the shared frontend support so the new menu tests can reuse it.